The leftover-folder cleanup treats any temporary folder whose name starts with "quorvantis_" and carries a "_pid<number>_" tag as a run folder. A user's own folder that only looks like one could be deleted. Only folders that exactly match a real run folder's name should be removed.

Today callers pass YtdlpWorkDir::create a free-form prefix, and owner_of accepts anything that starts with kWorkDirFamily and ends in "_pid<digits>_" plus six characters. Nothing checks what sits between those parts, or which characters make up the suffix. So "quorvantis_my notes_pid123_backup" counts as ours. The loose check comes from the loose creation. To make it exact, I replace the prefix string with a RunFolderKind and a video id, so every name is one of two fixed prefixes, an 11-character id that passes is_youtube_video_id, "_pid", a pid with no leading zero, "_", and six letters or digits. Only then can owner_of insist on that exact shape.

Since the id has a fixed length, I can read it first even when it contains "_" or "-". Splitting on the last "_pid" instead would be fragile. Every call to create has to change, and that includes this test, which now passes Subtitles and "dQw4w9WgXcQ". Its point stays the same: every call gets a fresh folder. The cleanup tests should pin down the cases that must be kept. These are a wrong id length, a leading zero, a five- or seven-character suffix or one with "-", an unknown kind, a plain file, and a link.